When a reply arrives or the connection is lost, the waiting request thread is woken while the reply mutex is still held, so it wakes only to block on that lock again. Waiters should be woken after the lock is released, without any risk of touching a waiter that has already gone.

Today `m_waiters` maps ids to raw `Waiter*`, probably pointing at a `Waiter` on the requester's stack. `fileReply` and `failWaiters` call `notify_one` while holding `m_replyMutex`. That is the only thing keeping the waiter valid: the requester cannot see `reply` or `lost`, return, and destroy its `Waiter` until the lock is free. Simply moving the notify after the unlock would let `waitForReply` return, for example through a timeout or a spurious wake, and the notify could then touch freed memory. So I make the map own `std::shared_ptr<Waiter>`. `fileReply` takes its own reference, sets the reply under the lock, and notifies after the lock is left. `failWaiters` swaps the whole map out, marks each waiter lost under the lock, and notifies afterwards.

`waitForReply` takes the shared pointer and compares it directly when it erases its own entry on timeout. `putRequest` needs a look, since it probably has to allocate the waiter with `make_shared`. A test should cover a reply racing a timeout and a connection loss while several waiters block, with no crash and every waiter woken.